When a GIF file arrives through the picture-loading path, for example by drag and drop onto an open document, the editor should ask whether to include its frames in the current animation or start a new document. Choosing Include should insert the frames after the selected frame as one undoable step. Choosing Start New should open the GIF as its own document. Both outcomes need test coverage so the behaviour stays put.

The picture-loading routine needs a branch for GIF input, where the file kind is fkGif. In that branch it asks the user with two buttons, "&Include" and "&Start New". Include (mrYes) should insert every frame of the incoming GIF after the selected frame of the active document, keep the frame list in step, record one history entry captioned "Drag and Drop Image", and return a distinct result, liIncluded. Start New (mrNo) should open the file as a separate document and return liOpened. I take this path rather than always opening a new document, because a user dropping a multi-frame GIF onto an open animation usually wants to splice it in. Treating it as a single bitmap would lose its frames. The supporting pieces are the load-result values and the prompt captions, and they probably live in the picture-file and picture-routine headers, which the test includes.

The test opens a two-frame GIF and then feeds in a three-frame one. After Include it checks the exact button captions, a frame count of 5 in both the working image and the frame list, and a history count of 3 with the new caption on top. That history count assumes the opening state already has its own entries, which I still need to confirm. It then feeds the same file again and answers Start New. That should give a second document whose short name is "b.gif".